The main window's Settings and installed-engines menu entries do nothing today. The settings one always reports that it was cancelled. The startup update check never runs either, so users never hear about new versions. A forced update can't end the program in time. Opening settings should show the settings dialog, and pressing OK should count as accepted. The engines entry should show the installed engines. The update check should start, and a forced update must be able to close the window, even while the window is still being created.

Right now ExecSettingsDialog returns false with no dialog shown, and ExecEngineInfoDialog and StartUpdateCheck are empty bodies carrying only comments about what they join with. Wiring the dialogs is straightforward. I build TfrmSetting over paths_ with this as parent, run it modally, and return true only on QDialog::Accepted. TfrmEngineInfo gets paths_ too, not just the engine folder, so it can work out its own folders. Both live on the stack, so they are cleaned up when the call returns.

The update check needs more care. I keep the TvxUpdate in a unique_ptr member, vxUpdate1, created when the check starts. It gets SoftId "Harrowmint", and its OnApplicationClose is connected to CloseForUpdate, which just calls close(). It also needs a TUpdateWindows member built from the program folder. That member must be declared after paths_ so it is constructed after it, and the header has to include both new types. The awkward case is a forced update handed over while the window is being constructed, before it is shown. Calling close() then is probably not enough, because main would go on to show the window. So I add updateHandedOver(), backed by ApplicationCloseRequested(), and main returns ecOk before adding paths or showing anything. Tests should pin that OK returns true and cancel returns false from the settings dialog, and that a close request during construction makes main exit without showing the window.